Some lines in the recovery controller code run past the project's column limit. In this header, the StartDataRecovery declarations in the deleted and complete controllers are examples. Other formatting also drifts from the project style: include order, single-line if bodies, and switch case indentation. Reformat these spots to the house style so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this header, the StartDataRecovery override in CDeletedRecoveryController and CCompleteRecoveryController is a single long line taking IStorageDevice*, IProgress* and IDrirectoryTree*. It overflows the column width the formatter enforces. The same style pass touches the controller implementation and the test helpers. There, single-line if bodies move onto their own lines, long calls wrap, case labels indent under switch, and includes sort alphabetically. I wrap the parameter list after IProgress* and align the continuation with the open parenthesis. That is what the formatter would produce, so later formatter runs leave it alone. Hand-picking a different break would risk churn.

The change is purely whitespace. Signatures, override specifiers and parameter names, including the oddly spelled IDrirectoryTree, stay exactly as they are, so overrides still match the base interface. I leave the spelling alone because renaming it would ripple into other code. The existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter afterwards produces no further changes.